When a screen description has a syntax error partway through, the game still builds and shows a half-read screen with whatever widgets came before the error. A screen cut short should not be shown at all: the request should fail, leaving the player where they were. The fault should also be reported with its file and line, so callers can explain it.

Today LoadMenuXml opens the file, runs ReadMenu, and if the parser has an error it calls ReportContentFault with the XmlFault text. It still returns true. CreateMenu ignores that outcome, calls NotifyLoaded and hands back the partial menu, which the controller probably caches and shows. I keep LoadMenuXml's contract as it is: false only when the file cannot be opened, and a syntax error keeps the widgets read before it, which the test still checks on a bare MenuExWidget. To report the fault I record it in a new lastFault member. It is cleared at the start of every read, so a missing description, which is still allowed as an empty screen, leaves it empty. It is filled in as "screen description '<path>': …" with EchoText on the path, so a later caller such as GameApp can report why no first screen appeared.

CreateMenu then checks lastFault. If it is set, it destroys the menu through DestroyMenu, which also unloads the resource group, and returns null rather than a partial screen. The stderr report gains "; the screen is not shown". The test should pin down several things: partial widgets survive in LoadMenuXml, GetMenu and FindMenu give null for Broken, lastFault starts with the path prefix and mentions the line, and stderr carries lastFault followed by that suffix. The header comments need updating too.